A list file, or a battle file it names, can hold a single line far longer than any real list ever has, and the readers take it in anyway. Such a line should be refused with a clear error instead. In the CLI and in the catalogue check, that error should name the list and say that a line is too long, just as an oversized list is already reported.

Today TLineScanner only refuses a text whose end passes the 32-bit range. Next() finds the next CR, or the end of the part, and hands back a span of any length. A corrupt or hostile list can therefore make one enormous item. My fix is to give the scanner a per-line limit and check it in Next(), before the span is built. I throw EInOutError with TooLargeError() and the reason "a line is longer than " + SizeInWords(limit) + ", the most a line may be". The limit defaults to SIZE_MAX, so other callers keep their behaviour. Checking inside the scanner means the limit applies lazily, "when it is met", and XvTListFile's StoreItems and StoreBattleText just pass MaxLineLength from Limits.h.

The scanner doesn't know the path, so the error carries an empty one. LoadFromFile has to catch it and rethrow with the list's host path. If the error already has a path, a battle file failed to read, and that error is passed on as is. The catalogue check also needs its loading wrapped so the error becomes an UnreadableList problem. A CLI test should pin this down with a 2002-character line: the full message names the list and says "longer than 1 KiB".